The history row tests have become hard to read. A helper used only once hides what the first test compares. A struct exists only to hold one table of cases. One case repeats what another case already covers. The leg-row test also checks the Score List's items and pages, which is a separate concern.

I want these tests trimmed so each one reads on its own and checks one thing. Row text, set rows and leg rows should stay pinned exactly as they are now, and the Score List checks should live with the dialog that opens it.

The file has a helper, `rows_of`, that walks `history_entries(history)`, joins each `history_row_text` with "|" and appends "*" when the row's record is `history.live`. Only the first test uses it, so a reader has to jump away from that test to learn what the expected strings mean. I'll fold the loop into the test. It will compare against `&live`, which is the same pointer the test has just stored in `history.live`, and a short comment will say that "*" marks the live set's rows. That keeps the string format identical, so the existing expected strings still hold.

The case with no archived sets and a live set holding two finished legs ("501*|1 Legs*|2 Legs*") probably adds little. The next case ends with a live set holding one finished leg after archived ones, so the live set's own rows are likely covered there already. Before I drop it I still want to check that case's expected string to be sure a live set row with its leg rows really appears. The empty case stays, because it pins that a live set with no finished legs lists nothing.

For the set-row test, the `Case` struct exists only to name five ints and a string. An array of tuples with a comment naming the columns, unpacked with a structured binding in the loop, reads as clearly and saves the indirection. I'll bind by value, since copying ints and a `const char*` costs nothing. The fields keep their order: leg limit, set number, each player's legs, whether player 2 is COM, and the shown row. I need to check that `<tuple>` is included in this file rather than relying on it coming through another header.

The leg-row test currently does two jobs. It checks the leg rows' darts and won markers. It then checks `score_list_items` ("Player Information|1 Legs|2 Legs|3 Legs|") and `score_list_page` for items 0 through 4, including that item 4, one past the last leg, falls back to the panels. Those Score List checks belong with the dialog that opens the Score List. In the dialog test I'm giving the fixture's live set the same three legs: a win with 15 darts, player 2's win with 14, and a leg drawn at the round limit. That should let the Score List coverage move there without losing the drawn-leg case or the out-of-range item. Here I'll drop it and rename the test to say only that leg rows show the winner's darts. After that, `strprintf` and the score list declarations may no longer be used in this file, so the includes need a look.

The other test files are getting the same kind of tidying. The dialog `run` helper stops returning a step count and instead asserts itself that every step ran. The game option test loses its sightings counter, because a dialog shown with no step already fails. The init-for-set test collapses several partial comparisons into one full description of the record. None of that touches this file, but it is the same aim: fewer one-use helpers and counters, and more of the behaviour stated in the expected strings.

What the tests must keep pinning: the exact joined row text with live markers, for the empty live set and for archived sets followed by the live set. The set row's start score, sets text, names and underlined leader, including the COM name with its level shown one higher than stored. The leg row's darts, with a blank darts cell for the drawn leg. The dialog-side test must still cover the Score List items and the fallback for an item past the last leg.